Exporting a flight has two problems. The KML path is an extruded line with no times, so Google Earth cannot play the balloon's track back along the timeline. Each export format is also produced in its own way: some as in-memory XML or JSON trees that a caller must serialise, some as a plain string. I want every format (GPX, KML, GeoJSON, CSV, SVG profile) to come out as finished text from one place, chosen by format. The KML track should carry a timestamp for every point. The CSV's first column should be headed "time". A long day of frames should not need the whole document built in memory first.

Today the tests build each format with its own function. `gpx_document`, `kml_document` and `svg_profile` return pugixml trees that are turned into text with `xml_text`. `geojson_document` returns an nlohmann json value that is then dumped. `csv_document` returns a string. The KML is a Document holding four Placemarks. The first is a LineString with `extrude` set to 1, `altitudeMode` absolute, and a single `coordinates` string of comma-joined tuples separated by spaces. The other three are Launch, Burst and Last fix. The path has no time information, so a viewer can only draw it as a static curtain.

I want one entry point that takes a format and the flight and returns the document as text. The export run can then write exactly what the tests read back. The tests parse that text with pugixml or nlohmann json, so they check the bytes a user gets rather than an intermediate tree. I could keep the per-format builders and leave the serialisation to each caller. But that keeps five different return shapes, and it probably forces a whole tree into memory before anything is written. The streaming thinning in the SVG code points the same way: when thinning, it now keeps only the chosen points per pixel column and does not copy the whole series. Since the tests will no longer get pugixml through the document builders' return types, the test file includes pugixml directly, along with the header that declares the export entry point.

For KML, the path becomes a `gx:Track` inside a Folder. Each point gets a `when` carrying the ISO 8601 UTC time and a `gx:coord` of longitude, latitude and altitude separated by spaces, not commas. `altitudeMode` stays absolute. Because the track's Placemark now sits inside the Folder, the Document's direct Placemark children are just the three markers. The test therefore expects three and indexes them from zero, not from one. It still checks each marker's name and its TimeStamp against `iso8601_utc`. The test's name changes from "extruded path" to "timed path" to match.

The edge cases I want the tests to keep covering are these. The number of `when` elements and the number of `gx:coord` elements must each equal the number of points, and they must stay in the same order, so that times and positions line up one to one. A one-point flight in GeoJSON must still give three features and no LineString, with longitude first. An empty flight must still produce a parseable `svg` root. The CSV must still end every row with CRLF and have a header and one row per point. Only the first header cell changes, to "time". I expect the cells themselves are still ISO times, but I need to confirm the row check still matches what the writer emits.

On the SVG side, replacing the vector-based thinning with a column-at-a-time accumulator has one subtlety. When several of first, lowest, highest and last are the same point, they must be dropped as duplicates by their order within the column, not by their value, and the kept points must be emitted in time order. Flushing only when the column changes, and once more at the end, keeps the drawn line the same as before. The burst marker and the climb polylines are then checked as they are now.

Elsewhere, the export run and any callers of the old per-format functions still need a look, so that they go through the new entry point. The GPX test only changes how it obtains the text. Its checks of version 1.1 and of every point in order stay as they are.